On the controls screen, the "More keys" column starts too far right. The wording "music, sounds off or on" also reads backwards. The column should sit further left, with its descriptions closer to the keys, so it fits the screen and lines up better with the other columns. The text should read "on or off". This matters because the help screen is what players read to learn the keys.

drawControls puts the "More keys" heading and the key names of kGameControls at x = 420, and their descriptions at 474. Together with the Keyboard column at 30 and the Gamepad column at 146, that pushes the third column hard against the right edge. Longer descriptions such as the music/sounds line probably run too close to it. I am moving the heading and keys to 412 and the descriptions to 462. That shifts the column left by 8 and narrows the gap between key and description from 54 to 50. That gap is still wide enough for "M, S" and "Escape" in the key font, though I should check the widest key on screen. The heading has to move with the keys, or it no longer sits over its column.

I am also rewording the M/S entry to "music, sounds on or off", the usual way to say it. Nothing else in the layout depends on these x positions, but the screen should be checked by eye at its normal size. A test could render the controls screen and confirm that no text in the game-controls column passes the canvas width.